Double clicks and non-left buttons are reported wrongly by the click and hit-test bridges. A double click should reach click callbacks as two downs and two ups, in order. It should look the same whether the platform sends the second press itself before the double-click event or not, and a hit-test watching presses should see each release while its press is held. Right and middle button presses and releases should not count as downs or ups at all, and should not leave a view looking pressed. Without this, anything built on these bridges miscounts clicks.

Today `MouseEventBridge::eventFilter` lets through any mouse event that is new and on itself or a descendant, and hands it straight to `observe` with the mapped position. How `observe` classifies it probably depends on the event type alone. That leaves two gaps. A `MouseButtonDblClick`, which Qt sends in place of the second press, is probably not treated as a down, so a double click comes out as down, up, up. On a platform that also sends the second press before the double click, treating the double click as a down would give two downs in a row instead. Nothing filters on the button either, so a right or middle press can mark a view pressed and fire click callbacks.

I want to classify each event once, in one place, as a down, an up or something else. The rule is that only the left button gives downs and ups, and both a press and a double click count as downs. The bridge then remembers whether a down is outstanding, and it ignores a left double click that arrives while one is. That case is the platform that has already sent the second press, so dropping the double click stops the same press being reported twice. The other approach in reach is to guess at the platform or to use timestamps. Tracking pressed state is simpler, and it holds up whatever order the events come in. The classification is passed to `observe`, so `observe` and the callbacks built on it need a look to make sure they act on the given kind and no longer on the raw type.

There are edge cases. The pressed flag must clear on every left release, or a lost release could swallow a later real double click. Other buttons must leave the flag as it is. `isNewEvent` still runs first, so the same event seen by nested filters is handled only once.

The test in this file should run a double click in both forms, with and without the extra press, against an `onViewClick` probe and an `onHitTest` widget. The `Probe` needs to log its own double-click handler as a down so that the content is not counted wrongly. The test keeps only the bridge's entries and expects down, up, down, up. It expects exactly two hit-test reports per double click, and the held widget must end up not pressed. It then presses and releases the right and middle buttons. Those must give no bridge entries, no new reports, and never show `pressed()` while held.